Several frontend and screen source files each define their own copies of the same small memory accessors, such as reading and writing a 32-bit word, along with similar float and call wrappers. These copies drift apart and add noise. Each file should share one definition so the helpers are maintained in one place.

This file defines its own u32 and put as one-line file-local wrappers over vexo::load_u32 and vexo::store_u32. The same pair appears, identical, in several other frontend files. Some of those also carry f32, put_f32, bits or a call wrapper around abi::call. I want one home for these, and the screens directory's screen_helpers header is where they belong. Each file then pulls in the names it uses through using-declarations. That keeps every call site here, such as attach, unchanged and unqualified. It is better than qualifying every call or adding a new abi-level header, because other screens already reach for these helpers.

The shared versions have to keep the same signatures and behaviour, so overload resolution and results stay the same. That includes const rdram for reads and uint32 values for writes. Helpers that only one file uses, like u8, arg_f32 or return_addr, stay local. I still need to check that nothing here collides with the imported names. Existing behaviour tests for object cloning and attaching should pass unchanged, and the build must link without duplicate symbols.